When the game starts, the player's remembered choices, such as sound and size preferences, are not restored, and the --size and --mute launch options have no effect. Start-up should restore the remembered choices as though the player had just picked them, and --mute should silence the sound cues for that run only.

At present run() builds the Form1 main window, calls load(), shows it and activates it, but it discards the LaunchOptions outright. The cast to void carries a comment saying --size and --mute are handled by the size and sound-cue switches, yet nothing passes the options to those switches. Stored preferences are probably also never replayed onto the window, so every launch begins from defaults. I want a single call into the settings keeper, given the window and the options, that reapplies each remembered choice through the same path a user's click would take. --mute then overrides the cue setting for this run, and I should check that it does not write the muted state back into storage. Running the same path as a click keeps menu check states and the actual behaviour in agreement, which patching widget state directly would not.

The call has to come after load(), so the switches exist, and before show() and activate(), so the first frame and the opponent pick already reflect the restored size and sound. With the options now used, the cast and its comment can go. Tests should confirm three things: a stored choice is restored on start-up, --mute silences the cues without changing the saved preference, and --size takes effect.